Startup is slow because the main window opens the SDL sound device and decodes the standard sounds before it first appears. The window should show at once, with the sound work done afterwards. A sound due before that point must still play, and a device closed at shutdown must not reopen.

Today SdlAudioDevice::load returns nullptr whenever the device is not open. That is fine while formCreate opens the device up front. I want to move the opening, and the preparing of Zvonek, Signalk and Signald, to a short timer after formShow, so the first paint is not held up. That leaves a window in which a sound is due but the device is still closed. With the present check, that sound would quietly fall back to the beep. So load has to open the device itself the first time it is needed. The catch is close(): a plain "open if closed" in load would reopen the device after shutdown has closed it, and would retry a failing SDL init on every sound. So I am adding a tried_ flag, set at the start of open(), and load opens only if it has never tried.

The deferred timer also has to skip the work when the session is ending or shutdown is under way. That needs a public closing() accessor on the actions object. Since open() returns true early when the device is already open, a load that opened it first is harmless. The test should use the disk driver to check three things: the device starts closed, the first play opens it, and after close() a play fails and the device stays closed.